When the automatic recovery save fails, for example because the disk is full or the folder cannot be written, nothing tells the user. They go on working and believe their drawing is protected. The program should say on the entry line when an automatic save fails, say it only once rather than on every attempt, and stay quiet again once saving works.

Today `WriteRecoveryFileNow(p)` takes only the program, and no caller learns whether the write worked. To report a failure, the write has to hand back its outcome. I am adding an `int` error out-parameter so it can pass the file system's error code to whoever asks. The automatic-save side then needs to know two things: that a write was asked and its outcome is still unchecked (`writeAsked`), and that the last outcome checked was a failure already told on the entry line (`failing`). That second flag is what keeps the message to one showing. `WorkKeeper` gets the `FileSystem` so it can look at outcomes. `DropRecoveryFile` has to clear `writeAsked`, so a dropped file's write is never reported later.

The three session-end paths in this file (`KeepWorkWithoutAsking`, `EndAtSessionQuit` and `KeepWorkBeforeSignalEnd`) still write the recovery file as before. At that point the program is ending and there is nobody to tell, so each one passes a local error and ignores it. In `KeepWorkBeforeSignalEnd` I use an if-initializer so the `else` branch that calls `LetGoOfRecoveryFile` keeps its shape.

Tests should check three things. A failing automatic write shows exactly one message, even across repeated failures. A later successful write clears the failing state. Dropping the recovery file leaves no pending outcome to report.